When the user asks to stop a job only after the copy has already gone through the whole source, the console still treats the job as incomplete at the end and does not show its final progress. That is misleading: nothing was left to stop. The same end-of-job judgement is also needed by the job runner, so progress looks the same there as on the console.

Today `ConsoleObserver` uses a file-local `LooksComplete` helper. It copies the outcome, guesses `engineResult` from whether `totalBytes` is above zero, and reads `stop_signals::Requested()`. It returns true only when no stop was asked and `Succeeded()` holds. So any stop, even one that arrives after the end figures show a whole copy, makes the job look unfinished. The last percent is then never passed on with its byte total. The job runner now also needs this judgement. It will hold the engine's closing 100 % back to the last real percent for jobs that stopped or failed. A second copy of the helper would drift from the first, so I am moving it onto `JobOutcome` as a const member.

The member takes the stop state as a parameter rather than reading the global, because the runner asks `observer.StopRequested()` while the console uses `stop_signals::Requested()`. The new rule accepts a stop when `CopyEnded()` holds for the adjusted outcome, which probably means the received bytes cover the expected length. Tests should pin down four cases. With no stop and a non-zero total, the job is complete. A stop after a whole copy is still complete. A stop after a partial copy is not. A zero total is never complete, because then `engineResult` becomes 0.